The headless recorder can only run when it has a file to append to. A publishing mode (--publish) also needs the same records, numbered as a file would number them, and the module's identity, without anything being written to disk. Today that is impossible: with no path, starting fails.

HeadlessRecorder::start() checks whether m_choices.path opens for appending and only then switches on recording through its RecordingSession. The session counts itself on only while its RecordFile is on, so every record depends on a file. For --publish I want recording to run with an empty path. In that case start() succeeds and switches the session on in a mode that keeps no file. The session then emits each record it makes, with the number, time, columns, values and decimals. I could open a throwaway file or a null device instead, but that would mean an open that can fail, and flushing to nowhere. A session mode without a file keeps the step counting and the numbering in one place.

In the header, start()'s comment has to say that an empty path means no file and records only through recordMade(). The publisher also needs read access to the session, to connect to recordMade(), and to the protocol for the module's identity, so I expose both as const references. One edge case: without a file there is no file record number, so the number follows m_recordsWritten, starting from zero like the file's count. A test should pin down that an empty path starts successfully, that no file gets created, and that the emitted numbers run consecutively.